When no window manager is running, SDL gives a newly shown window focus on its own. If a mouse press is handled in the same pass as that focus change, SDL treats it as the activating click and drops it. The application never gets the button-down, so the first click on a fresh window is lost. That click should arrive like any other, and the window should end up active.

The X-driven window tests also have weaknesses. They can accept a window before it sits where it was asked to be. They can also click before the pointer has reached the window.

Right now `SdlWindowTest::SetUp` skips whenever `zqIsHeadless()` is true. The test then finds its window by pumping until `xdotool search --onlyvisible --name` returns an id. Each mouse interaction is a single xdotool command: `mousemove --window ... --sync` followed at once by `click 1`, or by the shift and right-button sequence. The engine test in the other suite does the same.

I see two problems in that. The first is in the product. Without a window manager, SDL focuses a shown window by itself. If the press is read in the same event pass as the focus gain, SDL discards it as the click that activated the window, so `WM_LBUTTONDOWN` never reaches us. The second is in the tests. A search for a visible window can return an id before the window is mapped at the position we asked for. And moving the pointer and clicking in one command gives our pump no chance to see the pointer arrive first. Our existing assertions about the pointer position and the press target depend on that ordering, so they can go wrong for reasons that have nothing to do with what they check. The skip condition is also the wrong question. What these tests need is an X server that xdotool can drive, not merely a non-headless mode. That matters more now that the back-end sits behind a `Backend` interface and is no longer a set of `sdl*` free functions with their own environment check.

For the setup I want a `ZQ_NEED_X_SERVER()` guard. I also want two shared helpers that both suites can use. `WaitForXWindow(title, hwnd, pump)` returns an id only once the X window is mapped where the HWND says it is, and an empty string otherwise. `MovePointerInto(id, hwnd, x, y, pump)` moves the pointer and reports whether it got there. Each helper takes a pump callback. `SdlWindowTest` passes `drain()`, and the engine suite passes `Pump()`, so one implementation serves both message loops. After the pointer has arrived, the click goes out as its own xdotool command.

Splitting the move from the click means the existing test no longer hits the activation path at all, or only does so by accident. The activation path therefore needs a test of its own that provokes it on purpose. In that test I give `WaitForXWindow` an empty callback, so nothing is pumped while waiting. I then send the `mousemove --window --sync 30 40 click 1` in a single command. The focus change and the press are then both queued on the server before the first pump, and they are handled together. That is exactly the case SDL gets wrong.

The back-end still has to be changed so that this press is delivered. That probably means telling SDL to pass focus clicks through, or handling the focus gain on our side; I still need to look at which fits the new `SdlBackend` best. The engine test changes the same way: it waits for the mapped window and moves the pointer before a separate `mousedown 1`. The helpers go in a test header that both suites include.

The new test pins down several things. `WM_LBUTTONUP` has to arrive. There must be exactly one `WM_LBUTTONDOWN`, with client coordinates 30 and 40; the window is created at 40,30 with size 728×567. `GetActiveWindow()` must equal the window afterwards. The test then destroys the window. In the existing test, the pointer-arrival checks come with their own failure messages, so a missing pointer reads differently from a missing click.